A WAV export that produces several files, such as the sets of one export, currently names each file as soon as that file is closed. If a later file fails or the export is cancelled, the files already finished stay under their final names beside nothing else, so the user ends up with an incomplete export that looks complete. The WAV writer should be able to finish a file without naming it. The files of one export should then be named, set aside or deleted together once the whole export has succeeded or ended.

Today CWAVWriter holds a CPendingExportFile by value. Its Close() writes the pad byte when the data length is odd, rewrites the header at the start of the file, and then calls Commit(), which renames the temporary file to its final name. That is right for a single file. For a multi-file export, though, the first files get renamed before anyone knows whether the last one will succeed. I want a second Close that takes a CPendingExportFiles collection. It finishes the file and closes the handle while leaving the file under its temporary name, and moves the file into the collection. The collection can then CommitAll, keep the files as partial, or discard them. To move ownership I hold the pending file through a unique_ptr. IsOpen therefore has to check for null, and Open creates a fresh object each time.

The pad and header work both Close variants share goes into a Finish() helper. It returns false and deletes the file when the file isn't open, when an earlier write failed, or when the header or pad write fails. Discard becomes simply resetting the pointer, because the pending file's destructor deletes anything uncommitted. Both Close variants must reset the pointer and the writer state whatever happens. A moved-from pointer must not be touched. Tests should check that Close(finished) leaves no file under the final name, that CommitAll names every file, and that discarding the collection removes them all.